The administrators' window screenshot/smoke program builds a sample project with tests and opens it, but two things are off. The sample tests still check results under the old "Secondary1Beam." names, while results are now reported under "Beam1.", so the checks no longer match real output. Also, the sample project is written into the output folder, and running tests or the design table writes results beside it, which clutters that folder. Both need fixing.

The program writes the sample project with WriteSampleWithTests, then opens it with admin.OpenUserFile. Its test specs check values such as "Secondary1Beam.Span", "Secondary1Beam.SuggestedCamber" and "Secondary1Beam.MaxStrengthRatio". The window can now run tests from the Test page through StartTestRun, on the administrators' worker thread. So these expectations are actually evaluated, and they have to use the result names the core produces. I am assuming the secondary beam is now reported as "Beam1"; that still needs a look in the core before I rely on it. I'll rename the three keys and leave the tolerances, the "?" placeholders and the "Geometry.*" and "Beam.TotalShearConnectors" entries alone.

The project currently lives at out + "/AdminSample.tva". Test results and the design table are written next to the project file; StartTestRun passes default_file_name_ as ProjectFileName, which is probably the path they are written against. Running tests would then leave stray files among the screenshots. Moving the project into a QTemporaryDir keeps everything in a scratch folder that is removed when the QTemporaryDir goes out of scope. I'm declaring it in the scope of main so it outlives the admin window's use of the file. If the temporary folder can't be created, filePath gives a bad path and WriteSampleWithTests should fail, which already prints the error and clears ok. A check should confirm the sample opens, the run's output appears only in the scratch folder, and the Span8 expectations pass.